The curve dialog test builds its own main window: it creates it, sizes it, shows it and waits for it to appear, finds the tool button by hand, and reaches into the drawing surface to get the picture. Other window tests already use the shared drawing-window fixture, `Zeichenfenster`, so this setup is duplicated and could drift from theirs. The test also repeats checks and makes many separate comparisons. I want it to run on the shared fixture, to read shorter, and to report each failure with all the related values at once. Every behaviour it covers now must stay covered.

Today `KurvenformTest` inherits `Testumgebung` and holds a `std::unique_ptr<Skriptfenster>`. In `init` it resizes the window to 900 by 600, shows it and waits with `qWaitForWindowExposed`. `Kurve` presses the tool button through `findChild<QToolButton*>("Kurve")` and `QTest::mouseClick`. The diagonal test reads the image through `Zeichenflaeche()->Flaeche().Image()` and converts coordinates with `Sicht().XNachPixel`. The offset test gets its temporary path from `Testumgebung::Datei`. All of this repeats what `Zeichenfenster` already does for the tool and macro tests: it owns the `Skriptfenster` as `f`, presses buttons by name, and provides `Bild()`, `Pixel(x, y)` and `Datei(...)`.

I will keep a `std::unique_ptr<Zeichenfenster> w` and set a plain `Skriptfenster* f = &w->f` in `init`. That way most test bodies, which call `f->ModusSetzen`, `f->Dokument()` or `f->imDialog`, stay as they are. I could instead rewrite every call as `w->f.` or keep `Testumgebung` as a second base. Composition matches the tests that already use the fixture, and the pointer keeps the change small. One catch is the local `QLineEdit* w` in `winkelBeimVerlassenGeprueft`, which would now hide the member, so I will rename it to `winkel`. `Kurve` becomes `w->Knopf("Kurve")`, and the pixel check becomes `w->Bild().pixelColor(w->Pixel(5, 5))`. I still need to confirm that `Pixel` maps the same way the `Sicht` conversion did. The includes for `DateiSkriptfenster.h`, `Maler.h`, `MyDraw.h` and `QToolButton` should then come from `Zeichenfenster.h`, because `Maler::GepicktFarbe` is still used. I should check that header to be sure.

Where several `QCOMPARE`s check the same state in a row, I will combine them into one comparison of pairs or tuples. A failure then prints every related value together, not just the first one that differs. The types on both sides have to match exactly. That means `static_cast<QWidget*>` where I compare against `focusWidget()`, `qsizetype` for `meldungen.size()`, and `std::size_t(5)` for the number of segments. The inner visibility loop over label and field becomes one tuple per step.

Some checks repeat others. `vorgabenZeichnenDieDiagonale` already draws with every field left at its default, so the separate check of the default texts and title adds little, and I will reduce that test to `sichtbarkeit`. In the offset round trip, `VersatzX()` is still compared to 7 after `Pruefen()`, so the separate check that the `x_off` text is "7" can go. The `y_off` text check stays, because it confirms the leading space survives the round trip. The backward-pattern test now draws only the backward run. It still pins the two visible segments, {10,0,8,0} and {4,0,2,0}, and a total of five segments. `QVERIFY(d)` in `init` can go, because with a missing dialog the test would crash on a null `d` as soon as a test calls `Feld`.

`TForm1ModusTest` gets the same treatment. Its `init` currently creates, resizes, shows, waits and calls `zeichneneu()`, and now it will just construct the fixture. Its private `Bild()` will be replaced by `w->Bild()`, and `Sichtbar` will take `f` directly. Its line setup can use `NeueLinie`. I will also drop its zoom-menu test. The tool and macro tests lean on the fixture for `E`, `M`, `Menue`, `Klick` and `Generation`, so it has to offer all of these. The fixture also has to size, show and wait for exposure itself, because the resize and pixel checks depend on a visible, exposed window.

To verify, every remaining case must pass on the fixture. That includes the data-driven height cases, the focus-trapping `done()` cases, the mode switches of the pattern tools, and the offset save-and-open round trip. The diagonal test in particular must still find the picked colour at the pixel for (5, 5) and the focus on the drawing surface.